Page references that contain "..", an empty segment from a doubled slash, or a directory that a later ".." cancels are not fixed to the stored spelling of the file they name. They should get the stored spelling, or the lowercase one, in both modes, so such links match their files.

The rewriting probably resolves a reference against the listed files segment by segment. A ".." step, a doubled slash or a segment that a later ".." cancels probably stops the match, so the reference keeps its original case. Examples are "SUB/../Index.HTM", "../sub/PAGE.HTM" from a page in "Sub", and "sub//PAGE.HTM#A". I want to resolve a normalised copy of the path only for the lookup. Then I rewrite the original text in place: only the segments that actually lead to the file take the stored or lowercased spelling.

The obvious alternative is to write back the normalised path, but that would change the structure the author wrote. So "..", empty segments and levels that lead nowhere keep their spelling exactly. In the first example "SUB" stays uppercase in both modes. The fragment after "#" is left alone. The lookup code and the rewriting step need a look to split these roles. The new table rows pin all of this in both modes, including the case where the referencing page sits in "Sub".